The dynamics test file still names its two file-local string constants for the piano and forte dynamic symbols in ALL_CAPS, as PIANO and FORTE. Across the test suite, constants are being brought to one style: a leading k followed by camel case. This already covers Color, StaffType, the font family names, and the MIDI event types. These two are left in the old style, so the suite reads inconsistently, and an all-caps name can be mistaken for a macro. Please rename them to match the convention. No test behaviour should change.

In this file, an anonymous namespace defines two const String values. PIANO holds the markup "<sym>dynamicPiano</sym>" and FORTE holds "<sym>dynamicForte</sym>". They are used in the table-driven case list in text_parsing_finds_the_first_dynamic_word_or_symbol_run, both as expected markup and as input text (the pp case builds its input from two PIANO values). They are also used in setting_the_type_from_text_sets_markup_and_type, which checks xmlText() after setting DYNAMIC_TYPE from the string "ff" and then from DynamicType::P. Nothing is wrong with the behaviour. The only problem is the naming. The rest of the suite is moving to k-prefixed camel case, as with Color::kBlack, StaffType::kMaxLines, kScoreTextFamily, kMeNoteon and kOrnamentExcursions. That leaves these two as the odd ones out, and their names read like preprocessor macros.

I will rename them to kPiano and kForte, which follows the same pattern as kTfClefText in the text-fragment tests. Because both names live in an anonymous namespace, the rename has no effect outside this file. No header or other translation unit refers to them. So this is a purely local edit, not something that has to wait for the production-side renames. I considered adding a using-alias or keeping the old names as synonyms for a transition period. That would only leave two spellings in one file and add nothing, since nothing outside can reach these names.

The edge case is completeness. Every use must change: the sfz, pp, poco p, rz f, mf dolce and più f parsing cases, plus both xmlText comparisons in the property test. Any use I miss becomes a compile error rather than a silent difference, so the build itself checks that I caught them all. The string literals stay byte-for-byte the same. That matters because the parser expectations compare exact markup, and changing any content would break the sfz and mf cases built from concatenations.

No new test is needed. The existing tests already pin down the behaviour: that parseDynamicText maps each input to the listed type and markup, and that a type-only property change leaves the text as kForte plus kForte. Those tests should pass unchanged after the rename. If they do, that confirms the edit was purely cosmetic.